When another program holds the lock on a scores file, saving a score freezes the window for up to several seconds. The window stops repainting and nothing says why, and then the save simply fails. The window should keep answering while it waits, show a busy cursor, and after a short while show a box that explains another program is using the file and lets the learner give up. If they give up, nothing is saved and they are told so. If the lock is let go, the record is appended after the other program's bytes as usual.

Today openLocked retries the flock in a loop against a fixed deadline of LockWaitMs, sleeping 2 ms between tries with QThread::msleep. Nothing in that loop lets the event loop run, so a held lock blocks the GUI thread for as long as the deadline allows, and then the call fails with "Another program is using the file. Try again in a moment." A test for this needs a real second holder. I use HeldLock, which holds "Add.txt" for a set time and writes its own "other\r\n" bytes. I also use a Heartbeat that counts timer ticks and how many of them saw the busy cursor.

This test pins down the saveScore path. One row lets the lock go after 1500 ms, and saveScore must return true. The file must then end with the other program's bytes followed by scoreRecord(scoreSentence(...)) for "Dav", after lock.waitForEnd(). The other row holds the lock for 60000 ms, much longer than the 5000 ms default. A 10 ms poll finds the QProgressDialog as the active modal widget and cancels it. saveScore must then return false and answer a second message box, whose text must be exactly "The score could not be saved in \"Add.txt\": Another program is using the file. Try again in a moment." The file must stay empty. In both rows the poll must have seen the box, the heartbeat must beat more than 10 times, and every beat must have been busy. That last check proves the cursor was set for the whole wait, not only once the box appeared.

The 60-second row matters. It shows that with a wait callback the fixed deadline no longer applies and only cancelling ends the wait. Otherwise the test could pass because the default timeout ran out. The first row shows the box appears and the window keeps answering even when the wait ends on its own. Here the poll only records that the box appeared and does not cancel it. The viewer tests cover the other callers that write back or display scores, so this file only needs the extra include for QProgressDialog.